Several native extension modules convert Python values to Tcl words and Tcl objects, and each does it in its own way. Each keeps its own reference to the Python `scriptify` or `tclobj` function and its own partial fast paths, and those paths differ between modules. The conversions should behave the same in every module and share one fast implementation. Each module should still expose `tclobj`/`scriptify` as module attributes.

Today this module's State holds a `tclobj` PyObject imported from the sibling `scriptify` module. `tclobj_entry` builds a list of key/value tuples and calls that Python function on it. Other modules do the same thing with their own variations. One has a `word` helper that skips the call for exact str, int and float. Another has `passes_through`, which checks exact str, float, bool, bytes and machine-size ints, plus a `words_text` that quotes all-str tuples with the list writer. The logic is duplicated and the modules disagree about which inputs take the fast path.

I will move this into a shared Converter that lives in the support conversion header. Every module's State gets a `convert` member, initialised with `convert.init(*this)` so it can use the ModuleState to keep its references. Here `tclobj_entry` then returns `st.convert.tclobj(pairs)`. I still register `tclobj` on the module with add_object so the attribute stays public, but I no longer store the pointer. The Converter probably calls back into the Python functions for anything it does not handle natively, and that needs checking. Tests should check that the list from `tclobj_entry` equals what calling Python `tclobj` on the same pairs gives. They should also check that `module.tclobj` is still present.